While automatic reading is on in the parameter test page, the other pages are effectively locked out. Reading or writing the data radio, the MLB4800 or the MLR4800 is refused with a vague "another page's exchange has not finished" message. Applying the serial settings also switches automatic reading off, even when the port reopens fine. I want those clicks to go through while automatic reading is on, and the cycle to carry on by itself afterwards. It should stop only when the port really cannot be used. A refusal should name what is holding the line.

Right now `RefusedForOtherExchange` treats a pending test-page reading (`MeasurePending`) as an owner like any other. With automatic reading on, a reading is almost always pending. So the data-radio, central and subscriber buttons almost always hit the refusal and get the same `text::OtherExchangeRunning` line in the memo and on panel 2. The user cannot tell which page holds the line and cannot act until they turn automatic reading off. Applying settings also ends the cycle unconditionally. The existing "settings applied" row expects the timer to stop and one `AutoReadStopped` memo line.

The exchanges share one step counter and one reply flag. That is why a pending reading cannot simply run alongside another exchange: its answer would be taken for the other exchange's reply. I could queue the click until the reading's answer arrives, or stop automatic reading on any other click. Queuing adds state and delays the user. Stopping forces them to turn the cycle back on. A pending reading is cheap to lose, because the next tick asks again. So the refusal check should drop `MeasurePending` when a different owner clicks, then recompute the owner. The automatic cycle waits while the other exchange runs and resumes afterwards. The refusal text becomes per owner, `text::LineHeldBy`, all ending in the same "try again later" tail.

Some edge cases need care. The measurement itself must still be refused while a real exchange runs. The existing test that blocks test-page clicks during a central exchange should now count four `LineHeldBy(ExchangeOwner::Central)` lines instead of the generic text. A data-radio click while a central or subscriber exchange runs is still refused, with that owner named. For settings, the cycle should stop only when the chosen port cannot be opened. If the port reopens, the timer keeps running, the button still reads "on", no stop line is written, and requests keep arriving. The address-not-a-number case still stops with one error and no memo line.

To test this I need a rig that can start qmsim as another family. So `Rig` takes a family argument, defaulting to dk618. COM2 is mapped to a nonexistent path so that applying settings on a missing port can be exercised. `automaticReadingStops` gains a `stops` column. Its settings row splits into "port missing" (COM2) and "port reopened" (COM1), and the reopened case checks that requests keep growing.

The new test `exchangesDuringAutomaticReading` covers a data-radio read, a central read and a subscriber write. For each, it starts the cycle, waits until a reading is pending, clicks the button, and waits for panel 2 to show read or write success, with no prompts and no errors. The exchange's requests must appear back to back in the radio's log, proving no measurement request interleaved. The byte right after them must be one of 0xD1, 0xD3, 0xD7, 0xD9. Also worth pinning is `answersAfterLineNoise`. With a noise byte after every answer, each test-page request should still be recognised: volt, RSSI, temperature, power and the VR read-back.

Other tests depend on the old behaviour. The central-unit test loses its "measurement runs" refusal row and uses per-owner texts. The radio-exchange test expects the pending reading to give way, with 0x99 sent. Separately, the main-form auto button is refused while a data-radio read runs, leaving the port settings as they were.